When this fuzz target finishes, the fuzzer ends the process with exit(). The game screen, the verdict window and the harness are never destroyed, so the window outlives the application. That keeps Qt's font engines alive to the end, which the leak checker reports, and it leaves the temporary data folder on disk. The target should shut down cleanly without leak reports or leftover files.

Right now LLVMFuzzerInitialize allocates g_harness with new, and nothing ever deletes it. The harness owns the temporary folder, the game screen and a verdict window. The process ends through exit(), so only static and atexit-registered destructors run. The application object is torn down before the windows, and the windows keep Qt's font engines past it, which the leak checker counts as leaks. The harness is never freed, so its QTemporaryDir never removes the folder. I want a tearDown function registered with std::atexit right after the harness is created. atexit handlers run in reverse order of registration, and the application's destructor was probably registered earlier, so tearDown runs first. That is the same order the other fuzz target now uses. tearDown first clears the random source, because Platform still points at the harness's random generator. Then it deletes the verdict window, the screen and the harness, and nulls g_harness. I need to include cstdlib for atexit. The platform header has also moved to platform/platform.h, so the include changes too.

A test should confirm that a fuzz run ends with no leak report about font engines and with no temporary folder left behind.